In the parameters form, a data path typed for a directory that does not exist is not handled as the operator would expect. The station should ask "Brak katalogu. Utworzyc ?" and create the directory only if the operator answers T. On N, nothing is created and the stored path and tables stay where they were. A path that climbs out of the drive, such as c:\..\..\tmp, is refused without asking. In every case the station must keep working afterwards. Separately, a failed COM port opening at start-up should say why it failed.

The form already upper-cases a typed path, stores it padded in the parameter row and moves the tables there when the directory exists. The existing test pins that down. What it does for a directory that is not there is probably not deliberate: it may silently fail, or it may leave the station pointing at nothing. I want the answer to come from the operator. So after PgDn I check whether the mapped directory exists. If it does not, I put "Brak katalogu. Utworzyc ?" on row 17 and wait for T or N. Only on T do I create the directory, store "C:\NOWY" padded to 25 and set VAT_PATH to "C:\NOWY\" with its trailing backslash. On N the stored path stays blank, VAT_PATH stays empty and nothing appears on disk.

The drive-letter path has to be resolved against the host directory that C: maps onto; the test points that at a temporary directory through STACJA_DRIVE_ROOT. Before asking anything, I normalise the path and refuse any path whose ".." parts climb above that root. Asking first would invite the operator to create something outside the drive. The refused case must leave the same state as N, with no question and no directory. Whichever way it goes, the dystr area must still be open, so a refusal or decline cannot close tables that were already in use.

The test runs all three cases in one loop. An OnWait hook records whether row 17 ever showed the question. The test then checks the directory on disk, the stored row, VAT_PATH and that kAreaDystr is still used. The environment variable is unset on scope exit. The start-up test also gains a check that the port failure names its reason within the top rows.